The fuzz harness for the charset detectors fails on valid detector behaviour. When the input contains GB18030 four-byte sequences, the detector now names GB18030 even when GB18030 reporting is not requested, because GBK cannot represent that text. The advanced detector can also report a dedicated "unknown text" codepage that is not in the codepage catalogue. The harness treats both outcomes as bugs and aborts. The harness should accept these outcomes and keep its other checks as strict as they are now.

Right now the fuzzer requires that the detector never returns 54936 unless reportGB18030 is set. That assumption no longer holds. For pure GBK text, naming GB18030 is still opt-in. Four-byte sequences (lead byte 0x81–0xFE, then a 0x30–0x39 digit, then 0x81–0xFE, then 0x30–0x39) are a different case, because only GB18030 can decode them. Whenever such a sequence appears, the detector will report 54936 regardless of the flag. I want to relax the assertion for exactly that case, so a GBK-only input that gets labelled GB18030 without the flag still fails.

To do this I plan a small helper in the anonymous namespace that scans the file bytes for any window of four bytes matching that pattern. The loop bound `i + 3 < size` covers inputs shorter than four bytes. I cast to unsigned char so that bytes above 0x7F compare correctly. A plain scan over every window is approximate: it can find a match that straddles two real characters. The result is that the harness sometimes accepts 54936 when it should not, which is acceptable for a guard. Doing exact GB18030 parsing in the harness would repeat the detector's own logic, and that logic is what the fuzzer is supposed to check.

For the advanced detector, the codepage check currently allows only -1 or a catalogue entry. I will also allow CAdvancedDetector::kUnknownTextCodepage, which is probably a sentinel declared in the detector header and still needs a look to confirm. The BOM and confidence checks stay unchanged. Worth pinning down: a GBK-only input with reportGB18030 false must still never give 54936.